Host space storage hands out a full 4096-byte page whenever any byte in it is written. At start-up the unit presets a few registers in each of many spaces, so this allocates and touches a lot of memory that is never used. Storage should come in much smaller pieces. Reads and writes must give the same results as now, including words that cross a piece boundary and words that wrap past the top of the 4 GB address range.

Today HostSpace keeps a std::map of 4096-byte arrays keyed by address / kPage. SetPlain try_emplaces a whole page for every byte it writes. Plain does a map lookup for each byte and treats a missing page as zero. Because each space holds only a few preset registers, every preset space costs a page. I shrink the unit to 256-byte blocks in the header and give it a Block alias and a comment explaining why. Plain and SetPlain have to follow the rename. While I am in there, I stop looking up the map on every byte. I look up once for the first byte and again only when the address crosses a block boundary (a % kBlock == 0).

The wrap case needs care. The address is uint32_t, so 0xFFFFFFFE + 2 becomes 0, which is a multiple of kBlock, and that forces a fresh lookup of block 0. In Plain, a missing block leaves the pointer null and those bytes read as zero. A test should write a 32-bit word at 0x10FE, which straddles a block boundary, and at 0xFFFFFFFE, then read both back. It should also check that the upper half landed at 0x1100 and at 0, and that the neighbour at 0x10FC is still zero.